The main window cannot be resized or maximised: its size is fixed by the zoom, and only its position is remembered between runs. Users want to resize and maximise it and have it reopen at the same size and in the same maximised state. A maximised or full-screen window should still come back to the size and place it had before.

Today the keeper only knows where the window goes back to when it leaves full screen. It holds a `normalPlace_` point, set through `SetNormalPlace`, and saves that as the position, while the window's size follows the zoom through a fixed-size layout. Now the window gains a maximise button and loses the fixed-size constraint. The window-fit code tracks the normal geometry on every move and resize, and the settings read and write WindowWidth, WindowHeight and WindowMaximized after the other keys. So the keeper needs a rectangle rather than a point: the frame's top-left and the size to return to. That becomes `SetNormalGeometry` with `std::optional<QRect>`, which is empty while the window is in its normal state. The form passes it whenever the window is maximised or full screen, so what gets saved is never the maximised or screen-filling size.

Beside `RestorePosition` I add `RestoreSize(size, maximized)`. It applies the stored size first and then the maximised state, so that leaving maximised returns to the stored size. A stored zero probably means that no size was saved, and the window then keeps its zoom-fitted size. A size far larger than the screen probably needs checking as well. Tests should pin down a save-and-load round trip of width, height and the maximised flag. They should also check that a maximised or full-screen window saves its normal size and position, not its current ones.